The game opens straight onto the dungeon floor because the title screen was never wired in at launch. A normal start should show the title screen first. Replays and runs started by entering a code must still begin directly on the floor, as they do now, so that existing recordings and code entry keep working.

Right now runGame sets ctx->mode to MODE_FIELD unconditionally, with a comment saying the title screen isn't built yet. Now that the title exists, a plain launch should land on MODE_TITLE and run the title's entry logic (EnterTitle, from story/title_codes.h). The catch is that replays and code-entered runs assume they begin on the floor. A recorded input stream starting on the title would drift, and a code launch shouldn't have to go through a menu. So I default the mode to MODE_TITLE, and once monsters and skills are loaded I branch: if replay or options.enterCode is set, I force MODE_FIELD, otherwise I call EnterTitle. I place the branch after loading in case the title needs that data, which I should confirm.

Several other places have to follow. The dispatcher needs to route title codes, and newGame should stop recording a run for the opening floor. The autopilot also needs to handle the title and walk out of the house. A test should check that a plain launch ends up in MODE_TITLE, and that replay and enterCode launches still start in MODE_FIELD with frameCounter at zero.